The COM test host for the form control carries more code than its tests use. Its constructor takes a display name and a user-mode flag, but every caller passes either the same values or values the site never reads. It releases and re-adds the active object by hand. Some method bodies fill out-parameters that the control never asks for. The property bag keeps a writing helper that nothing calls. I want the site and bag cut down to what the tests actually use, with no change to what the strict-host tests check, so the harness is easier to read and maintain.

Right now ComFormSite takes five constructor arguments: the parent, the position, a display name, a user-mode flag and refuseAll. The strict form host test builds one site with L"FormPanel1" and true. It builds the refusing site with an empty name and true. With refuseAll the site answers IUnknown and IOleClientSite only and gives no ambient, so the refusing site's name and mode are probably never read. The only values that matter are FormPanel1 and user mode on. SetUserMode still lets a test switch to design mode later. So I can fix the display name and start m_userMode at true, and the constructor shrinks to the parent, the position and refuseAll. The class comment should then say that the name is FormPanel1 and the site starts in user mode. The two call sites in the test must change with it, and the refusing one becomes (form, place, true).

Once the name is fixed, the DISPID_AMBIENT_DISPLAYNAME branch no longer needs the empty check. It always returns a BSTR of FormPanel1. The empty case only existed for the refusing site, and that site should never reach Invoke, because refuseAll makes it give no ambient.

SetActiveObject does manual Release and AddRef on a raw pointer. I'll hold m_active in a Microsoft::WRL::ComPtr, so assigning it handles both counts, and Active() returns Get(). One thing to check is object lifetime. Before, nothing released the held object when the site went away. The ComPtr will release it in the site's destructor. The site lives on the test's stack, and the control normally calls SetActiveObject(null) while it deactivates. So in the normal path the pointer is already empty by then. The References() counts the test reads are the site's own m_refs, not the control's, so they don't change. This adds the wrl/client.h include.

In GetWindowContext I'll assign position and clip together. I'll fill OLEINPLACEFRAMEINFO with one aggregate that also sets cb to its size, which the old code left alone. That is more correct, and it is harmless if the control ignores cb. GetMoniker and GetContainer currently null their out-pointers before they fail. A comment will say the control asks for neither, and the bodies just return E_NOTIMPL and E_NOINTERFACE. This is a small loosening: if the control ever did call them, the out-pointer would be left as it was. The test's call log would not catch that, because these methods don't record calls, so the comment has to carry that claim. GetTypeInfoCount becomes E_NOTIMPL, the same as in the event sink. Nothing in the control should depend on a type-info count from its ambient dispatch, but that is worth a glance. Call becomes a one-line comma expression that behaves the same.

ComFormPropertyBag::Put has no callers as far as I can tell. The persistence test seems to read values back through Number, so I'll remove Put, but a project-wide search should confirm it first. The shared client-support header and the event sink are being tidied in the same spirit, so this fits with that work.

For tests, nothing new is needed. The strict-host test must still pass unchanged apart from the constructor calls. That includes the recorded call order, site.References() returning to 1 after SetClientSite(nullptr), and the refusing site's DoVerb returning E_NOINTERFACE. If the control reads the display name, it should still get FormPanel1. If any expectation starts to fail, it most likely points at the cb field, the ComPtr lifetime, or an untested call to GetMoniker or GetContainer, and I'd look there first.